The test meant to prove that valgrind findings do not count against a run cannot actually show that. The results it reads already contain a failing test, so the run ends as failed whatever valgrind reports. I want this test to show that a run whose tests all pass still ends as passed, with unchanged test results and logs, when valgrind findings are present or configured.

Today `WhenValgrindFindingsDoNotCount` loops over cases that may write a `given/valgrind.log` and a `.velkproject.yml`. It then expects `RunOutcome::TestsFailed`, which its own comment attributes to the XML's failure, along with three results, empty exceptions and a first message of "ok". Because the status is already failed from the XML, a regression where valgrind findings also fail the run would go unnoticed. The empty-exception check only covers part of what valgrind could wrongly add. The clean fix is to make the tests themselves pass, so that any non-passing status can only come from valgrind handling.

In each case I will write a results file at `test/velk_test_results.xml` with a single successful test, id `t1`, description "first" and message "ok". That file probably takes the place of whatever results the fixture would otherwise produce, which still needs a look. I will compare the whole `RunResult`, not single fields: status `Passed`, one result named "first", successful, with points {"p1"}, message "ok" and an empty exception, plus empty stdout and stderr logs. The "p1" point probably comes from the fixture's point mapping for `t1`, and I need to confirm that. Comparing whole structs assumes `RunResult` and its members support equality, so I need to check that too. A full comparison also catches valgrind output leaking into the logs or results.